Two comment blocks in the IP Helper header run past the line width the rest of the file keeps. One is the file's opening description and the other is the doc comment on CancelMibChangeNotify2. They read poorly in narrow editors and side-by-side views. Please rewrap them to the same width as the surrounding comments, with the wording and meaning left exactly as they are.

The file's header comment describes rtnetlink-backed routes, interfaces and addresses. Its second line runs well past the width the other comments in the header keep, because the sentence about network byte order begins at the end of it. The comment above CancelMibChangeNotify2 has the same problem: mentioning both NotifyIpInterfaceChange and NotifyUnicastIpAddressChange pushed its first line long. Nothing about the declarations or their behaviour is wrong. These are layout defects in the comments only.

I'll reflow both blocks so each line stays within the width the neighbouring comments use, breaking only at word boundaries. I'll keep every word, including the notes on network byte order, kernel interface indexes, the zero dwForwardAge, the ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE returns, and the case of a callback cancelling its own registration. Rewording is tempting but would mix a content change into a formatting one, so I'm leaving the text alone. No declarations, signatures or other files are touched, and this needs no test. The only check is that the file still compiles, and it will, since only comment text moves between lines.